The platform runtime tests each include a local "temp_dir.h" and use a TTestDir class, reaching its file helpers as static members. This helper belongs only to these tests, so other test suites that need a throwaway folder cannot share it without copying it. I want the runtime tests moved onto the project's shared testing temp-folder helper, under the ztest namespace, with reading and writing files as free functions beside it. Each test should still get its own folder that is removed afterwards, and the behaviour the tests check must not change.

Today every test in the ini-file suite creates a TTestDir and forms paths with operator/ (for example dir / "bars.ini"), and two of them use the static helpers TTestDir::ReadFile and TTestDir::WriteFile to seed and check file contents. The files, registry and safe-save suites use the same helper, including Path() and Listing(). The header is pulled in by the bare name "temp_dir.h", which probably resolves only from this test directory. That locality is the whole problem. Nothing is wrong with what the helper does.

The fix is to include "testing/temp_folder.h" and use ztest::TTempFolder for the per-test folder, with ztest::ReadFile and ztest::WriteFile as free functions in the same namespace. I could keep a thin TTestDir alias over the shared type so the call sites stay as they are. That leaves two names for one thing, though, and keeps the static-member spelling alive after the helper has gone. Updating each use is mechanical, and it leaves no local shim behind.

The shared type has to cover everything these tests rely on. In this file that is default construction, operator/ yielding something that converts to std::string and can be passed straight to TMemIniFile, and clean-up on destruction. The other suites also need Path(), the c_str() that operator/ results provide for ::truncate, and Listing() returning space-separated sorted names. I still need to check that ztest::TTempFolder offers all of these with the same meaning. A particular case is a path into a subfolder that does not exist, such as "missing-folder/x.ini". The test depends on that folder not being created, so composing the path must create nothing on disk. ReadFile also has to return the bytes exactly, because ReadingKeepsSectionsTrimsAndIgnoresCase compares output byte for byte, and WriteFile must keep the "\r\n" lines that test writes. WriteFile must likewise write exactly the text it is given, with embedded NUL bytes intact, because the registry test writes a store string built with an explicit length.

Beyond this file, the files, registry and safe-save tests change the same way. The registry test uses std::filesystem::directory_iterator, so it needs <filesystem> included directly now that the old header no longer brings it in. The build rules for the test target will probably need the testing library or its include path added. Once nothing references the old header, it can go.

No new assertions are needed. The existing expectations are the check: the exact ini output strings, the round-trip reads, the "Row=-3" and case-insensitive key merges, and the failed-update case that leaves no file. If they all pass unchanged with the shared helper, the migration kept the behaviour. The one thing to watch is that each test still gets a fresh, isolated folder, so that parallel or repeated runs do not see each other's "bars.ini".